Opening a folder's files ahead from the very first one can be chosen in two ways: a search setup field that tests set, and the KORVIDAN_OPEN_AHEAD=always environment variable. The environment variable should be the only switch, so the setup carries no test-only knob. Separately, the worker count is computed in a roundabout way and should be stated plainly.

In search() the source opens ahead from the start if either setup.open_ahead_from_the_start is true or KORVIDAN_OPEN_AHEAD is "always". The setup field exists only so tests can force the behaviour, and the environment variable already covers that. So I'm dropping the field from SearchSetup and keeping only the getenv check. Any test that sets the field will stop compiling, and probably needs to set the environment variable instead; I still have to look for those uses. A test should pin down that with KORVIDAN_OPEN_AHEAD=always the source opens ahead from the first file, and that without it it does not.

The worker count reads `threads >= 3 ? std::max(threads, 3U) - 2 : 0`. Inside that branch threads is already at least 3, so the max does nothing and can go: `threads - 2`. The result is the same for every value, so in-flight sizing and the ReadAhead arguments don't change. Nearby, TestAhead is also being restructured so that one thread loop hands items either to the workers or to the writing side. That change stands apart from this file's logic.